Several source and test files in the QR encoder have lines running well past the project's column limit. Long index expressions, one-line method bodies and wrapped call arguments are hard to read in side-by-side review and make the formatter check fail. The code should be brought in line with the house formatting style. Nothing about behaviour should change, so encoder output and test results stay the same.

In the encoder source, three spots break the house formatting style. The index computation in ModuleMatrix::At is broken across lines at an awkward point. The one-line body of QrEncoder::DataModuleCount is too long. The bounds check in ModuleAt, which compares row and column against top, left and matrix_.stride, runs long as well. The likely cause is code that was written before the formatter config was enforced, or edited by hand since. I'll reflow these the way clang-format does. The index expression goes onto one continuation line. DataModuleCount gets a braced multi-line body. The condition wraps after the third clause. The neighbouring one-liners such as CodewordCount and SymbolSize already fit, so they stay as they are.

The same overlong pattern shows up in MaskChooser::Penalty, the decode helper, InterleaveBlocks, ApplyMask, Put, LargestLogoRoom and the two qrcodegen peer tests, so they all need the same pass. In one place the alignment of trailing comments also needs fixing. Every edit must be whitespace and line breaks only. Comparisons like row <= top and column > left + matrix_.stride must keep their exact operators. The existing peer tests, which check module-for-module agreement with qrcodegen, are enough to confirm that nothing changed, and the formatter check itself should pass.